Copying a step's matrix as plain text ignores the user's decimal separator. Someone working with a decimal comma gets full stops, which their spreadsheet misreads. There is also no way to paste a matrix back into the typed matrix. What I want: the copied text uses the user's separator. Pasting a block of 12 or 16 numbers from a spreadsheet or from text fills the matrix. A paste that cannot be read is refused with a one-line reason. Every typed or pasted entry must read as the double nearest its text, so that copying and pasting back returns the identical matrix.

Today `matrixPlainText` writes the entries with a full stop whatever the user has set. The existing test shows this. It sets the separator to ",", copies, switches back to "." and reads each entry with `strtod` in the C locale. That proves the bits survive. It also proves the copy is in the wrong notation for a comma user, and a spreadsheet in that locale would take "0.5" as text or a date. Going the other way is missing entirely: a matrix cannot be pasted into the typed matrix at all.

The fix has two sides that must agree. Writing has to use the current decimal separator and still print enough digits to round-trip. Reading needs one routine that takes a field's text the way a typed field does: optional blanks, an optional sign, an optional leading separator as in "-,5E-3", and an exponent. It gives back the nearest double or nothing. I don't want to rewrite the text with a full stop and hand it to a locale-dependent parser.

I also don't want to read through a long double first and narrow afterwards. The texts "-5.620774854844099" and "469.6462944946297" land on a tie between two doubles when read as an extended first, so that rounding twice gives the wrong neighbour. The reading must round once.

The edge cases need to be stated as outcomes.
- Underflow below the smallest double gives a signed zero, so "-1e-400" is -0.0, and the test should compare `signbit` as well as the value.
- A subnormal like 4.9e-324 reads exactly.
- Overflow such as "1e309" gives nothing, not infinity.
- A full stop where the separator is a comma gives nothing, and so does hexadecimal "0x1p3", which `strtod` would happily accept.

The paste reader splits the text into numbers and needs its own rules.
- Tabs, spaces, CR/LF, runs of them and blank lines all count as one separator.
- Semicolons always separate.
- A comma separates only when the decimal mark is a full stop; otherwise it is the decimal mark.
- Twelve numbers are the top three rows.
- Sixteen numbers must end in a last row of 0 0 0 1. That check allows the residue of arithmetic rounding (1e-17, -2.2e-16, 0.9999999999999999) but refuses 0 0 0.5 1 or 0 0 0 2.

Refusals throw `EConvertError` with a single readable line. One message covers no numbers or a wrong count ("holds 11 numbers; the matrix takes 12 or 16"). Another covers a wrong last row. A third names a bad token, and adds the separator when the token would have been a number with the other mark. A fourth says a value is beyond the double range. Tokens like "×2" must be quoted intact, not mangled.

The tests should pin each of these exact strings and each accepted layout, including a CRLF comma-locale spreadsheet block. The round-trip test should run for both "." and ",". It should check that the copy holds no instance of the other mark, that each tab-separated entry reads back equal through the new typed reader, and that pasting the whole copy rebuilds the same matrix. The matrix should include 1e-300 and the two tie cases.

A direct test should show that 0.5 and -2.25 are written as "0,5" and "-2,25" under a comma. Every fixture that changes the separator should restore "." in TearDown, so a failure cannot leak into later tests. The panel that hosts the typed matrix probably needs a paste action wired to the reader and the error shown to the user. That still needs a look.